Reports can only print text, lines and filled rectangles, so a chart such as the savings chart cannot be placed on a printed page. The printer interface needs a way to put a scaled picture into a region of the page, and the test printer has to record it so report layout can be checked.

The printer abstraction has operations for text, lines and rectangles, and RecordingPrinter logs each of them into lists that get reset in startDocument. Charts like SavingsChart paint themselves with a QPainter in their own coordinate size. So the natural operation takes a target rectangle, the chart's size and a paint callback, and the Qt printer scales the callback's drawing into the target. Handing the printer a rendered image would also work, but a callback keeps the output vector-based and reuses the existing paint code. The real printer must reject an empty size, since it divides by the width and height.

In RecordingPrinter I add a DrawPicture operation so attempt() can fail on it like any other step. I record target, size and page into a new pictures list and clear it in startDocument. I deliberately do not call the callback, because the tests check placement, not the chart's pixels. Tests should pin down that the target includes the job's margins, that the page number is correct after a page break, and that failure injection on DrawPicture stops the report.